The drop intake looks up many dropped names in the same folder one at a time. It should answer them from a single listing of that folder instead. The in-memory test platform needs to take part in this and match lookups the way Windows does. Otherwise the batched path cannot be exercised or checked in tests.

The Platform base is getting three hooks: one that gives the engine form of a folder part, one that gives the key a lookup compares a name by, and one that lists a folder's names as keys along with their attributes. Their defaults return nothing or false, so the intake falls back to asking about each name alone. Win32Platform will implement them. MemoryPlatform has EngineList but none of the three hooks today, so the batched route would never run under tests. I'm declaring the three overrides in MemoryPlatform plus a private NameKey helper. Matching is by ASCII upper case. A name whose UpperCase(LowerCase(name)) differs from its UpperCase gets no key at all. That covers a full-width capital, which LowerCase folds but lookups don't, the "folds differently" case the base contract describes.

LookupKey returns nothing for an empty name or one ending in a dot or a blank, as on Windows. EngineListKeys visits each child with NameKey of its own name, because memory nodes have no short names. EngineFolderOf keeps the separator on "C:\" and strips it from any other folder part. Tests should check that batched and single lookups agree, including for trailing dots, blanks, full-width letters and a locked folder.